When a data-transfer event or a scheduled step ends the request, for example through a failure or an abort, the session may tear the transfer down while that handler is still running. The handler then keeps using the dead transfer's state. Data events and delayed work should finish cleanly even when they end, and so destroy, their own transfer.

Today both entry points reach the session's guard through the transfer object. The lambda passed to `EventTarget` captures `this` and calls `hooks_.guarded(...)`. The timer lambda in `After` also captures `this` and reads `hooks_.guarded` when the timer fires. `hooks_` is a member, so the `std::function` being executed lives inside the transfer. If the guarded work ends the request, the session may destroy the transfer while that function is still mid-call. With the abort path now ending the request through `FailRequest` and only closing the connection, this is probably more likely. In `After` it is worse. The timer is parented to `target_`, which deliberately outlives the object while it is being disposed, so the callback can run after `this` is gone and read freed memory.

I copy `hooks_.guarded` into a local and capture the copy. Neither lambda then touches `this` to reach the guard. The `EventTarget` lambda still needs `this` for `StartSending`, but only inside the guarded call. Making the transfer shared-owned or deferring its deletion would also work, but both are heavier and touch ownership across the session. The copy is taken when the target is built or when `After` is called, which is while the transfer is alive. I also correct the comment: a coarse timer may fire up to 5 % early or late, so `Qt::PreciseTimer` is kept. A test should abort or fail the request from inside a delayed step and from inside a data event, under a memory checker. It should find no access after free and exactly one OnRequestDone.